Function and method names in the codebase mix camelCase (listCompanies, path(), rows(), code(), sqlCode()) with PascalCase (Connect, Refresh, FormatColumns, EncodeStoredPath). The inconsistency makes the code harder to read and search. Every function and method, commands and helpers included, should follow one PascalCase convention. Behaviour, output and command-line usage must stay exactly as they are.

Today the companies command's entry point is listCompanies. It calls company.path(), the database's all() and listed(), the list's rows(), and the error's code() and sqlCode(). It sits next to Connect, FormatColumns and PathColumn, which are already PascalCase. I am settling on PascalCase and not camelCase because the existing PascalCase names, such as Connect and Refresh, are probably the newer ones.

A rename of this kind has to reach every caller at once. That means the command table and Usage, the Company, CompanyList and IntegrationDatabase headers, DbError, Attachment, Transaction, the schema loading helpers and the test fixtures. Data members like kod and storedPath keep their current names, since only functions change. No behaviour changes, so I expect no new tests. The real check is that everything compiles and the existing suites, such as CompanySelectionTest, still pass unchanged apart from the renamed calls.